At start-up the instrument editor window is built, briefly shown off-screen and hidden again just to load the instruments into the main window's list. Start-up should load the instruments without building that window. The editor should be made only when someone first asks for it.

Right now App::Event_Open calls InstrumentData::ref(), moves the editor to top -1000, shows it, runs TransferInstrumentData and hides it. That happens only so the instrument model gets filled. Reading and saving the data file also sit inside InstrumentData. I'm moving that file handling into a separate start-up loader, and getPlistData and savePlistData will forward to it. Then Event_Open only loads the model, quitProgram saves at quit, and App::destroy clears that state. I also give App a single accessor, instrumentEditor(), that makes the editor hidden on first call.

Callers that relied on InstrumentData::existing() being non-null after start now have to use the accessor, because nothing creates the editor early any more. That covers this self-test entry in main, which deletes the last row, and the test that checks the A4 frequency. I'd rather not add null checks there, since the editor would simply never be there. Tests should pin down that start() fills the model without building the editor, and that asking for the editor afterwards still shows the loaded rows.